If a ribbon window is destroyed while its application menu is still open, tearing down the menu reaches back into the menu button, which has already been destroyed. Closing a window with its menu open should be safe and should leave no popup registered as open.

The RibbonMenu destructor calls Ctrl::Close() when GetOpenPopup() still points at the menu. In the ribbon, the menu button comes after the menu, so it is destroyed first. When the menu is then torn down while open, its hide path still holds `owner` and `open`, and it reaches the button through them. That touches a dead object. A likely cause is the code that clears the button's pressed state or sends the close notification.

I want the smallest fix that stays inside the menu. In the destructor, before closing, I null `owner` and clear `open`. The close then treats the menu as ownerless and does not go back to the button. It still unregisters the popup. Reordering the members in the ribbon would also work, but it is fragile and its effect would not be obvious to a reader. The test builds a RibbonWindow, clicks the menu button, and checks that the menu is open. It then destroys the window and expects GetOpenPopup() to be null.